When a category holds two recipes with the same name, clicking (or arrowing onto) the second one in the tree shows the first one's fields. Saving an edit made there overwrites the first record too. Each recipe node should show and save its own record, so that recipes sharing a name can be told apart. Where the node carries no row, today's name lookup should still apply.

Right now ShowRecipe and UpdateRecipe open the category table, MoveFirst, and walk RecordCount records comparing the trimmed first field to the name. The first match wins, so a duplicate name always resolves to the earliest stored record. The tree nodes already know their row (RecipeNode takes a row, and TreeView can give one back), so the node click can pass it down. I'll add a row parameter defaulting to 0 to both functions, keep it in a CurrentRow global next to CurrentRecipe and CurrentCategory, and clear it wherever those are cleared.

Inside, a small helper sets the recordset's bookmark to the row, but it only accepts the record if its trimmed name still equals the wanted name. I don't trust the row blindly because the row may have been deleted or reused since the tree was built. A missing record goes through skipMissingRecord, so it is not an error. In that case, or when the row is 0, both functions fall back to the old MoveFirst scan. When the bookmark hits, ShowRecipe's loop count is just 1, so its existing loop body does the showing on the current record; in UpdateRecipe the count stays 0 and its loop is skipped, the record already found. The test where Up moves onto the second "Leek" should now show that recipe's own field, "second", and not the first recipe's. A stale row should still show the first record of the name.